Several windows expose their button and search-event handlers, such as the Start, Stop and found/complete callbacks, as ordinary public methods. Any outside code can call them directly and skip the real UI path. They should be internal to each window and reached only through the window's own signal connections.

In this window the handlers SpeedButton5Click, BitBtn1Click (Start), BitBtn2Click (Stop), FindFile1Found and FindFile1Complete sit in the public section under a "Handlers" banner, next to Running() and MatchCount(). The same pattern shows up in the related windows and pages: some of their comments say the handlers are public so tests or the main window can run them "as a click would". That makes them part of the public interface when they are really only reactions to widget and finder events. I'll move them into a private slots section after keyPressEvent. Making them slots instead of plain private methods keeps them connectable by name and keeps intent clear for moc. The public queries, the RunFinished signal and the public slots stay as they are.

Anything outside the class that calls these handlers will stop compiling. That is probably tests, and possibly the main window. Those callers need to switch to clicking the real buttons, for example via QTest or the buttons' click(), or to driving the finder. The connects inside BuildControls should be checked to make sure they still target these handlers. A test should cover two things: pressing Start and Stop through the widgets runs and ends a search, and RunFinished fires as before.